When two people edit the same row, for example a time-sheet entry, whoever saves last silently overwrites what the other stored after the window was opened. Before any update or delete, a window needs to be able to re-read the row it showed, with exactly the columns it displayed or writes, from any table by its key. It should also be able to hold that row for the rest of the transaction. Then the write happens only if nothing changed underneath, and a row that was changed or deleted is reported instead of clobbered.

Today the database class only has table-specific reads such as ReadTimeSheetRow. Those fill a fixed record type, and the write layer can only ask whether a key exists, under a row lock. Nothing compares a row as a window read it with the row as stored, so a stale window writes its old values over newer ones. The new row image type names a table, a key column, a key and a list of columns. The write layer's Guard needs one generic read that refills such an image from the database, optionally locked. I prefer that to writing a compare routine per record type. I build a SELECT of the image's columns through the dialect's identifier quoting, with the key bound as a parameter. If hold is set, I append the dialect's ForUpdate lock clause, just as Exists does. The names are the program's own, not user text.

For edge cases: an image with no columns still selects its key column, so it can detect a row that is gone. No rows yields an invalid image, which Guard reports as Gone. A failed run returns false with the executor's error, or with the connection's open error when the connection never came up. Values are copied positionally from the first row. Tests should cover an unchanged row, a changed column, a deleted row, and a column-less image. They should also check that the lock clause appears only when hold is set.